The "replace every occurrence" walk is written out by hand in several places: the in-place replacement on a file's text, the string function that replaces within a string (twice, once to count and once to build), and a plain replace-all helper. Each copy handles the limit on the number of replacements, the search, and the tail after the last hit in its own way, so they can drift apart. A fix to one would not reach the others. All of them should find the same occurrences in the same order, honour the same limit, and give the same results they give today.

Today ReplaceEvery keeps two cursors over the buffer. `read` is where the next search starts and `write` is where output goes. For each hit it works out the hit's place in the current text as `write + (hit - read)`. It then logs the edit or falls back to KeepCopy, moves the stretch between read and hit down, and copies `to` in. After the loop it moves the tail only if `write != read`, and only then resets `size_` and `gap_begin_`. The search and stop logic is the same as in Sr, and ReplaceAll differs only in searching with `text.find` and having no limit, so I want one walk that hands each kept stretch, and then the rest after the last hit, to one callback, and each hit offset to another.

In place, the kept callback memmoves a stretch to `base + write` when it is not already there and advances `write`. The stretch before a hit is therefore already placed when the hit callback runs, so `write` is exactly the hit's position in the text as it now stands, and the `pos` arithmetic goes away. The fallback source becomes the bytes before `write` plus the text from `hit` on, which is the same text as before, split at the hit instead of at the old read point. The bytes between the old read point and the hit may be overwritten, but nothing after `hit` is written yet, because output never passes the read point. The final kept call moves the tail too, so `size_` is simply `write` afterwards. I set `gap_begin_` every time something was replaced, including equal-length replacements. That is probably harmless, since `size_` is unchanged then, but I should check that `gap_begin_` already equals `size_` on that path. With no hit, the single kept call sees its piece already in place and moves nothing, and `done == 0` returns early as before.

I prefer callbacks over a helper that returns a list of hit offsets. A list would allocate for large files, and ReplaceEvery needs to interleave logging with the moves. Sr can now build in one place, and its counting pass is the walk with empty callbacks. ReplaceAll moves from `text.find` to FindText and now has a cap of INT32_MAX; I should confirm FindText agrees with `find` there. Separately, the fuzzer should drive the real RunOnFile with an operation budget on the run state instead of copying the loop.

Tests should pin the count limit (exactly count replacements, rest untouched), shrinking, growing and equal-length replacements, a hit at the very start and at the very end, and adjacent hits. For logged edits, they should pin the first edit's position, the gaps between later hits and the hit count, and check that undo restores the original text. They should also cover the KeepCopy fallback partway through a run.